Files whose names are not valid UTF-8, such as a Latin-1 name written on another system, cannot be loaded into the terminal console or the processor, or loaded and saved as exercise control files. Each path should reach the file system as the same native bytes the file dialog gave, so these files open reliably.

Console::load turns the wxString path into a std::string with path.fn_str() and hands it to ReadRegularFile. The processor's loader does the same through fn_str(), and the datapath page uses ToStdString(wxConvUTF8). The UTF-8 conversion cannot represent a name that is no UTF-8, so such a file ends up looked up, or saved, under a different name. The fn_str() route probably depends on how wx converts file names, and it is repeated at every call site. I want one shared conversion, NativePathBytes, in appface/nativepath.h, that yields the bytes the file system knows. Where a byte path has to become a wxString again, as when the control extension is appended, PathFromNativeBytes does that step, so typed-name comparisons still work.

In this file, load() uses NativePathBytes for the read, and the guard clauses stay the same. The processor and datapath call sites change the same way. A test should write a file named with a bare 0xFC byte, check that the locale round-trips that name, and then load it through the page. After saving, the test should confirm the directory holds only that exact name and that the changed row reads back.